Importing a channel list reads the whole named file with no upper bound. A huge or endless file can exhaust memory and stall the window. The import should refuse any file past a generous size cap, as it already refuses missing files and non-regular files, and report why.

Today ImportChannelList does its own ::stat check. It reports "no such file", "cannot open" or "not a file", then calls ReadWholeFile, which reads everything. That has two gaps. The check happens on the path before the open, so what actually gets opened could differ. And nothing limits the size. The shared file layer now offers ReadFileAtMost, which returns a FileReadStatus: Read, Missing, Folder, NotAFile or TooLarge. It decides on what was opened, so a pipe or /dev/zero is refused without being read. I'll switch the import to it and drop the stat block and its includes. The open/read failure paths still probably need a look for how well they behave.

For the bound, I'm adding kMaxImportListBytes at 64 MiB in the header, next to the comment that lists the refusals. That's far above any real list, and it matches the REGEDIT4 import cap. Anything other than Read returns early with result.error filled in and ok left false. A test should check that a file over the cap adds no rows and gives a "larger than" error. It should also check that pipes and symlinks to /dev/zero are refused.